The Excel conversion test suite keeps its own private, lazily started LibreOffice Excel instance, set up and torn down by a global test environment in that suite. Other suites that convert, such as the Word ones, need the same arrangement. Each office application should be started once for the whole test program and quit at the end, shared by every suite that converts, instead of each suite managing its own.

Today the Excel conversion test file defines SharedExcel, a gtest Environment with a static TempFolder and a static excel::Application. Get() creates them on first use through office::MakeLibreOfficeExcel(OptionsIn(...)), and TearDown quits Excel and then drops the folder. It registers itself with AddGlobalTestEnvironment. ExcelConversionTest::excel() returns SharedExcel::Get(). This works for one suite, but any Word suite that wants a shared office would have to copy the pattern. That means more environments, more temp folders and more file-local statics. It also leaves the teardown order between Word and Excel unmanaged.

I am moving this into the shared test support as one environment holding a temp folder, a Word and an Excel. It quits Word with wdDoNotSaveChanges, then Excel, then frees the folder. SharedWord() and SharedExcel() return shared_ptrs and create the office lazily, so a program that never converts starts nothing. This file then only calls *SharedExcel() and no longer needs the LibreOfficeExcel header. Word suites should be switched to SharedWord(), which I still need to check. The existing Excel conversion tests should keep passing against the shared instance.